The network layer reaches straight into the app's global loading-indicator owner (DataHander) to show and hide the HUD around requests. Because of that, the networking code depends on app code and on the progress HUD header, and it cannot be built or tested alone. Requests should still show and hide the "loading…" indicator as today, but the network layer should no longer depend on the app layer.

Right now BVNetworkItem::initWithtype calls DataHander::sharedDataHander()->showDlg() when showHUD is set. complete() calls hideDlg() after the success callback. fail() calls hideDlg() unless the item is a download. To make that work the file includes app/DataHander.h, and also platform/ProgressHud.h only because DataHander.h needs the type complete. That dependency runs the wrong way, from net up to app. My plan is a small interface in net with two hooks, one for a request starting with the indicator and one for a request ending. The app registers its implementation at start-up. DataHander implements those hooks by forwarding to showDlg and hideDlg, and DataHander.h includes ProgressHud itself. I don't want a callback pair in Settings or a signal, because an installed pointer keeps the call sites as plain as they are now.

With no indicator installed, each call site checks for null and does nothing. So AppDelegate::application has to install DataHander early, before any request goes out. The network tests build the client without booting the app, so their init() must install it too. Otherwise any test that checks HUD show and hide would silently stop seeing anything. A test should check that a request with the HUD shown and then answered leaves the indicator hidden again. It should also check that a failed download does not touch the indicator.